Importing memos back into a book rewrites every row's drawing, even when the drawing already holds exactly the memo being imported. A round trip of an export followed by an import should leave such rows alone and report them as unchanged rather than written.

Right now the FiveThousandRowsFinish test exports memos and then imports them straight back with MemoMode::TwoCells, and it expects summary.written to equal kRows. So every one of the rows counts as a write even though nothing differs. The dry-run callback receives the row, a string, the upper and the lower memo. I want RunImport to compare each incoming memo with what the drawing already holds and skip the write when they match. The summary then needs a separate unchanged count instead of folding those rows into written.

The dry-run callback should also say whether the row would change, so it gains a trailing bool. This test ignores it, but every other caller of the dryRun hook probably needs updating too. The summary struct gets an unchanged field. The test should pin down that a pure round trip gives unchanged equal to kRows with no errors. A further test with some edited memos would check that written and unchanged split correctly.